The sources follow no single layout. Includes sit in arbitrary order, empty bodies are written two different ways, short one-line functions are split over several lines, and continuation indents vary from file to file. I want one consistent style across the whole tree, applied mechanically, so that later diffs carry only real changes.

In this search-dialog benchmark the project header support/BenchData.h comes first, then the dialogs headers, then bulk/FSearch.h, so the includes are not in any sorted order. The stub platform's empty ShowModeless body is written as {}, while other files are moving to { }. The other benchmarks, the Qt platform code and the import form have the same kind of drift: trivial functions spread over four lines, odd continuation indents, and an else branch on the same line as its statement. Fixing this by hand would drift again, so I'd rather run the formatter over every source file with one configuration and accept whatever it produces, including reflowed builder chains like the BENCHMARK registrations.

The one risk is include order. After sorting, BenchData.h comes after the bulk and dialogs headers. Any header that quietly depends on something included before it will then fail to compile, so each one probably needs to be self-contained, and that still needs checking. Nothing else should change in behaviour. The check is that everything builds and the benchmarks and tests run as before, and ideally a formatting check in the build so the tree stays clean.